Several entry fields in the settings window lose characters they should keep. Pasting an ID or AES key that contains spaces or other separators drops real digits, because the field's length cap cuts the pasted text before the refused characters are removed. A longer ZELK ID or export separator read from the settings file is silently shortened as soon as it is shown. The fields should still limit what the user types or pastes to 8, 5, 3 or 32 characters (1 for the separator), but only after the refused characters are removed. Text the program writes itself should appear in full.

Right now the `lineEdit` helper calls `setMaxLength` on every field it builds. The build code passes 8 for `Edit_currentID`, `Edit_ZELK_ID` and `Edit_IDnano`, 5 for `Edit_timeout`, 3 for `Edit1`, 32 for `Edit_aesKey` and 1 for `Edit_export_separator`. Separately, `InstallInputFilters` attaches a character filter to the digit and hex fields with the same limits, so each of those fields is capped twice. In Qt the line edit's own cap truncates any text that reaches it, whether typed, pasted or set through `setText`.

That double cap causes both complaints. When someone pastes "0102 0304", the widget cuts the text to its cap first, so the filter only sees the cut text, strips the space, and loses a real digit. When the program loads a ZELK ID longer than 8 digits from the settings file, `setText` shortens it with no warning. The value shown is then not the stored value, and saving writes the shortened one back. The separator has the same problem with a multi-character value from the settings file.

The filter already does the right thing in the right order: it removes refused characters, then cuts to the limit. It also leaves text the program writes alone. So the filter should own the limit, and the widget should carry none. I want to keep `maxLength` in the helper signature and apply it only when it is positive. The helper stays usable for an unfiltered field that really wants a plain widget cap, and I can pass 0 for every filtered field. I could remove the parameter instead, but then any future unfiltered field would lose its cap silently. A comment on the helper will explain the convention so nobody "restores" the 8s later.

The separator accepts any character, so none of the existing filter kinds fit it. It needs a filter kind that refuses nothing and only enforces the length. `FilterAccepts` returns true for that kind, and the field table in `InstallInputFilters` gets an entry for `Edit_export_separator` with limit 1. The header comment listing the main window's filters should mention the separator and say that a longer value from the settings file stays. One thing still needs a check: whether anything else reads `maxLength()` on these edits to size or validate them. Those callers would now see the widget's default instead of 8 or 32.

Edge cases to think through. `Edit_timeout` is the buddy edit of `UD_timeout`, and `Edit_retry` has a buddy too. The up-down control writes values with `setText`, and those are now uncapped, but the ranges (300–30000, 0–9) fit the limits anyway. A key or ID pasted in lower case or with dashes should come out as just the accepted characters, cut to the limit. A separator typed over an existing one-character value still holds only one character, because the filter cuts after insertion. If the filter does not run on edits that replace a selection, that behaviour needs a look.

A test should check several things. Pasting "1234 5678 9" into `Edit_currentID` yields "12345678". Calling `setText` with a ten-digit string on `Edit_ZELK_ID` keeps all ten digits. Typing a second character into `Edit_export_separator` leaves one character. Loading ";;" into the separator through code keeps both. It should also confirm that every filtered field reports the widget's default maximum length, not a small cap, so the double limit cannot quietly come back.